In our dialogs, pressing Enter while an option button or a check box has focus does nothing. Text boxes and lists already follow the dialog's Enter policy: they move focus to OK or press OK. Option buttons and check boxes should behave the same way. Today the environment and grid dialogs work around this each with their own key handling, and other dialogs, such as the direct-projection one, are left out. Enter must not toggle the control or trigger any field check. The dialog-level Enter tests should cover radio buttons and check boxes under both the MoveToOK and PressOK policies.

Today DialogBase::handleEnter returns false whenever the focus widget is any QAbstractButton, as well as for QPlainTextEdit and QTextEdit. That is correct for push buttons, which press themselves on Enter. QRadioButton and QCheckBox also derive from QAbstractButton, though, and they ignore Enter. So the key falls through and nothing happens. frmEnvironment::formKeyDown and frmGrid::formKeyDown each patch over this for their own control type. One moves focus to cmdOK and the other clicks cmdOK, which matches each dialog's policy. Any other dialog with options or check boxes gets neither behaviour.

The fix belongs in handleEnter. I will narrow the "button handles itself" case to QAbstractButton that is neither QCheckBox nor QRadioButton. Those two then fall into the normal path: fieldOf(focus) and then the enterPolicy_ branches. Adding more per-dialog formKeyDown overrides would keep duplicating the rule and would miss dialogs like frmDirectProjection. With the base class fixed, the two existing overrides become redundant. I will delete them, along with their now unused QApplication and KeyCodes.h includes. Both files need a quick look to confirm nothing else uses those includes.

The main edge case is the Default policy. When the focus widget has no registered field, handleEnter returns false there, so an option or check box without a field keeps today's behaviour. Under MoveToOK and PressOK, fieldOf on a check box probably returns null, so no field check should run. Enter must also not toggle the control. Since handleEnter consumes the key, the button never sees it.

In the DialogEnter fixture I will add a QRadioButton and a QCheckBox with mnemonic labels to the layout. The new test loops over both policies and both controls. It checks that okClicks is 1 only under PressOK, that focus lands on OK only under MoveToOK, that the control stays unchecked, and that the field-check counter does not change. The environment and grid window tests should keep passing with the overrides removed, and a direct-projection test can confirm the new coverage.